The provider's sending limits hold only within a single run. With a per-day limit set, a run stops at the limit, but a second Send on the same day starts counting from zero and sends up to the limit again, so the provider's daily quota is exceeded. A mailing whose sending is resumed later that day should instead send nothing until the day has passed, and then send the rest. The per-minute pace should still space one run's mails evenly. The day's remaining allowance and the next allowed time should stay consistent from run to run.

Today MailSender::Send resets m_handedOver, m_firstHandOver and the day-limit state at the start of every run, and only tells the journal that a run starts. The hand-out step stops once m_handedOver reaches the day's limit and sets m_nextAllowance to a day after m_firstHandOver. It also paces: it waits on an event loop until m_handedOver times the spacing has elapsed since m_firstHandOver. Because nothing carries over between runs, a fresh Send on the same day gets a full allowance again.

The journal already records the start of each run that hands a mail over, and every hand-over, so it is the natural place to learn what the last day used. I want SendJournal to keep a list of runs, each with the number of mails it handed over, filled as the journal's records are applied and cleared on Create. It should answer how many mails the runs started within the last day handed over, and when the first of those runs began. Send seeds m_handedOver and m_firstHandOver from that answer. The day counts from a run's start, as the journal keeps it, so the first hand-over uses the run's start when a journal is present. The second Send then reports the same NextAllowance. Seeding m_handedOver breaks the pace, which reads that counter, so the pace needs its own count and first time for this run only. The old wait inside the hand-out cannot stay as it is, and probably needs a new home that paces by this run's count. A paced run should also go over one connection, so no other connection asks for a mail while one waits its turn.

The test should run 120 mails at 60 a minute with a day limit of 100 on a sped-up clock. The first run sends 100 in 99 to 104 seconds of clock time. It reaches the day limit, with the next allowance within a day of now, and leaves 20 unsent. A second Send that day sends nothing and keeps the same allowance. After the clock skips a day, the remaining 20 go out and all 120 recipients arrive.